When the server deletes a list, a reminder in it that the server never deleted can still vanish here while the server keeps it. This happens to reminders uploaded after the server's delete by an earlier pass that failed before its pull, or whose upload answer was lost. Every reminder the server did not delete should survive, move to another list, show in the activity log and go up as this machine's change.

Today, before a server-deleted list goes, moveOutRemindersTheDeletionDoesNotTake decides which of its remaining reminders to keep. It looks at the envelope's items and at m_storedAfterThePull, which CloudSyncPass fills from the push's takeStored() around the first apply. That set only knows about uploads from this pass. A reminder sent up by an earlier pass that failed before its pull, or one whose answer was lost, falls outside every test. The server still holds it, yet it is dropped here. I'd rather not widen that bookkeeping, since the envelope already says precisely what the server's list delete took: the reminders it names in deletedReminderIDs. So my rule is that any remaining reminder with none of its server IDs in that set is kept. That lets me remove setStoredAfterThePull, the member behind it, and takeStored/m_stored in the push.

The function now has to record the kept reminders in a new movedOutOfDeletedLists on the non-const apply. OwnWrites adds them to the IDs passed to endOwnStoreWrites, and they get their own activity entry. The skip log should name reminders that were not deleted, not local changes. When no other list exists, the list delete is still skipped. A test should pin down that a reminder the server holds but did not name as deleted, uploaded before the pull, survives in another list.